When an export writes milestone and reference marks back into a project's line items, the change is permanent. There is no way to take a mistaken write-back back out again. Users want the most recent write-back of a project to be undoable, from the Edit menu ("Undo Write-back") and from varnel-cli (write-backs TITLE, undo-write-back TITLE). The undo should leave alone any line items edited since the write-back and say which ones those are.

Today TExportCommand::Execute builds a TWriteBack from the status view and the prompt. It then calls DoLogging once for each id in FAppRec.ExportList, so one export becomes several separate write-backs. To undo an export as a single unit, the write-back has to be recorded as one journal entry: which phases, when, and what was written. For that, TWriteBack needs to know where journals are kept, and it needs to see every exported phase in one call. So I'm giving its constructor a journal folder, TWriteBackJournal::Folder(FAppRec.ExePath). DoLogging will take a QList<qint64> of phases instead of one id, and the export collects the ids first and then calls it once.

I'm not journalling each per-phase call separately, because then "undo the most recent" would reverse only the last phase of the export. The existing tests need the new constructor argument and list-form calls. The locked-line-item test should pass {12, 15} in one call and still show that a lock ends only its own phase. Tests for the undo itself should check that line items edited since the write-back are kept and reported.